Several test and benchmark programs each carry their own private copies of small helpers, among them a percent-encoder for URL query values and a popen-based command runner. These copies drift and add clutter. Percent-encoding should live once in the shared test support code so every test can use it.

The shared support file already holds curl helpers such as run_curl_chain, which sums the times curl reports. Meanwhile the web API lab test defines its own escape function: alphanumeric bytes pass through unchanged, and every other byte becomes a percent sign followed by two uppercase hex digits. The benchmark also carries its own copies of run, the wrk measurement, free_port and an nginx fixture. I am moving the encoder into the test_support namespace as url_escape, unchanged, so the lab test can drop its copy and import it with a using declaration alongside wait_until and command_output.

Keeping the logic identical matters, so that existing expectations such as "renderer=" plus the encoded UDN do not shift. Iterating over unsigned char keeps isalnum defined for high bytes and makes %02X print exactly two digits; the four-byte buffer fits "%XX" plus its terminator. The support file needs <cctype> and <cstdio>. The matching declaration probably belongs in support_curl.h, which still needs a check. A small test should cover a UUID colon, a space and a non-ASCII byte.